When connecting to an instrument for a firmware update fails, the tool asks whether the firmware loader is listening for almost every failure. That includes a refused access-code log-in and devices that have already reported their type. Those cases cannot be a loader. Probing them can send the user down the loader path instead of showing the real connection error, such as the log-in message. The loader check should run only when the failure could plausibly come from a loader answering in place of the application.

Right now `InstrumentUpdate::Connect` returns `kLoaderListening` early in two cases, and the later one is this. If the connect result is negative and is neither `status::kPortNotAvailable` nor `status::kPortInUse`, it calls `LoaderListens()` and returns that value when the loader answers. Every other negative code reaches the probe. That includes -25, the refused log-in that the switch below words as "unable to log into to your …". It also includes failures where the device has already said what it is, so `record.typeCode` is set. In those cases a positive probe would hide the real message. At best the probe is wasted traffic on a port that has already given a clear answer.

I'll move the decision into a small static helper, `LoaderMayHaveAnswered(rc, record)`, which needs a declaration in the class header. It does three things. It rules out the two port-open failures and the refused log-in. It says yes for the silent-style results `kNothingListening`, `kNoAnswer` and `kSilent`, because a loader ignores the wake-up and the query. For everything else it says yes only when no type was identified (`typeCode == 0`). That last rule covers a loader that answers "?" to "get -ver", which leaves the record empty; the comment names -35 and -120 for this. Keying on the record, and not on a longer list of codes, is the better choice. It keeps working if other failure codes leave the type unset, and it needs no list of every code kept by hand. I'll also give -25 a named constant, so the switch case and the helper refer to the same value.

A test should pin down four things. A -25 result never triggers the probe and shows the log-in text. A failure with a non-zero `typeCode` gets its own error message. The three silent codes still probe even when a type happens to be set. An unidentified failure still probes and can return `kLoaderListening`.